Importing with a directory path instead of a file makes the program throw from inside the read rather than fail cleanly. It should behave like a missing file: exit with status 1 and report "cannot read", so that users get a clear message and not an abrupt failure.

`ReadFile` opens an `std::ifstream` and drains it with `istreambuf_iterator`. On a directory the open itself probably succeeds, and the failure only shows up when the stream buffer tries to read. At that point it throws instead of setting `bad()`, so the `in.bad()` check never runs and the exception escapes `ReadFile`. I could wrap the read in a try/catch, or test for a directory before opening. The first leans on library-specific throwing behaviour. The second misses other non-regular paths and is racy. Plain stdio reports read errors through `ferror` and never throws, so I will read with `fopen`/`fread` in fixed chunks, append each chunk, and check `ferror` after the loop.

Even with stdio, `fopen` on a directory may succeed, so the `ferror` check has to catch that case. I must close the file before returning on every path that opened it. An empty file should still come back as an empty string, not `nullopt`. The `fstream` and `iterator` includes are no longer needed and `cstdio` is. The import test should loop over both a missing file and the directory path, expecting status 1 and "cannot read" each time.